Every reader handle embeds the full file index, and that index has fixed arrays sized for the maximum block count, so each handle costs over a megabyte even for a small file. The index should be sized to the blocks the file actually holds. Opening and closing a reader must still release everything it owns, including on a failed open.

The index record is being reworked so that the parse allocates `refs` and `stats` for the blocks it reads. That means freeing the reader with a bare `quorl_free` now leaks both arrays. `quorl_reader_close` and the failure path in `quorl_reader_open` both do exactly that, after the fclose. The reader record is also gaining `extra` and `free_extra`, so a dataset reader can own extra state.

I want one place that tears a reader record down: call `free_extra` on `extra` if it is set, run `quorl_file_index_free` on the embedded index, then free the record. This should not close the file, because test records over memory buffers have no `fp`, and those tests need the same teardown through a deleter. Close keeps its own fclose and guards it with a null check on `fp`, since a dataset reader probably has no file. The open failure path can use the same helper, because the parse frees what it allocated and leaves the record owning no arrays on error. Tests should check that open, close and failed opens leak nothing.